Both record cards, the lesson card and the member card, show a one-line hint at the bottom when the pointer rests on a button or check box, and clear it over the card's background. Each card checks this in its own test file, with its own list and its own way of moving the pointer. The two lists already differ, and only the lesson check tries its background. I want one check that runs against each card in turn. It should cover every background area and how edit fields behave, so both cards must meet the same rule.

Today each card's test file has its own hint check. The lesson card's version shows the window normally and resizes it to 1100 by 760, because the offscreen screen is narrower than the card's panel. It sends a synthetic move at (3,3) to the control, compares panInfo with the expected hint and calls checkStatusLineHolds. It then points at the background shpSfondo01 and checks that an edit field sets nothing. The member card's version has its own moveOver helper at (1,1) and its own table of rows. Both files include StatusLine.h and QMouseEvent only for this.

The shared record-card test already parametrises by card through cardRow, so the hint check belongs there. I'll add a file-local pointAt that sends a MouseMove at (2,2) straight to the widget. A move sent this way does not depend on where the widget sits on screen. I'll take out the two per-card checks, with the helper and the two includes that only they used.

The data table needs care. Most hints are the same on both cards, so a small helper adds one row per card for those. Save is worded differently: "Salva la scheda corrente in archivio." on the lesson card, "Salva la scheda in archivio." on the member card. The export button has a different object name on each card, cmdExcel and cmdEsporta, with the same text. Those rows, plus the lesson-only controls (btnData, btnImpPartecipanti, chkConfermata, cmdDaConfermare) and the member-only ones (cmdFile, cmdScadCert, cmdScadute, the photo buttons, btnCodFisc, btnIMC, btnEmail), go in one card at a time. Row names come from cardRow as card plus control, so a failure names both.

The test body must not know which card it has. Rather than repeat the lesson card's resize here, I'll rely on the card seam for what differs between cards. It needs prepareForPointing to get the window ready, child(name) to look up controls, statusLine() for the label, backgrounds() for every background area, and firstField() for an edit field. These accessors still need a look, or need adding, in the support code behind c. In particular backgrounds() must list every area that should clear the line, not just shpSfondo01. If openCard() fails the test returns early, as the other tests in this file do.

The test should pin down these points. Pointing at the control shows exactly its hint, and the hint holds. Each background, one at a time, empties the line, and the test points back at the target before trying the next so each background starts from a shown hint. An edit field leaves the line alone both ways: over a field right after the target the hint stays, and after a background it stays empty. That rules out a field that clears the line, and one that sets a hint of its own. After checkStatusLineHolds I return early if the test already failed, so one broken hint does not pile up later failures.

The unclear case is a row whose control name does not exist on that card. QVERIFY(target) catches it before any event is sent. For a background, QVERIFY2 includes the background name in the failure, so a wrong name in backgrounds() is easy to find.